Every write and read on a client connection currently goes through the event loop, even when the kernel could take the bytes or already has the reply waiting. For small requests and fast local servers, this per-piece hop through the loop costs more than the transfer itself and adds latency to every exchange. The socket layer needs a way to attempt a write or read right away, moving whatever the connection takes or has now, and reporting that it would have to wait instead of blocking when nothing can move. This matters for throughput on short, chatty exchanges.

Today Socket only offers asynchronous operations. AsyncConnect disables Nagle on success and calls the handler, and AsyncWrite and AsyncReadSome always queue work on the io context. The client's WriteSlice and OnRead therefore pay one loop turn per slice or per piece, even when the socket buffer has room or the data is already there. I want Socket to offer synchronous attempts, WriteSomeNow and ReadSomeNow, that never block. That lets the client try first and fall back to the async path only on would_block, a short write, or once its per-turn count of immediate attempts is spent.

To make that safe, the socket must be in non-blocking mode. I set it right after a successful connect, next to DisableNagle, and record in non_blocking_ whether that worked. If it failed, or the socket is not connected yet, both calls report boost::asio::error::would_block with zero bytes, so callers take the async path and never hang. SocketBase gets the same would_block defaults, so other socket kinds, probably TLS or test doubles, keep working unchanged without overriding anything. For writes I pass a single buffer directly when the payload has one element and the whole gather sequence otherwise. read_some reads into the caller's buffer at its full size. Errors such as eof must come through unchanged, because the client loop treats any error other than would_block as real.

The client bounds these immediate attempts per turn, so one exchange cannot starve cancels or other connections. That is its concern, not the socket's. A test should pin down several things: would_block before connecting, would_block when nothing has arrived, a full gather write completing at once, and reads collecting the reply until eof with no waiting.